The simulator's test file has grown uneven. A run that cannot go on (a touch driver that is missing, a stroke point off the rotated screen, a device that did not come up as installed) is checked in three unrelated tests, each its own way. The JSON log check never notices an extra line. The examples test re-checks PNG and WAV contents that are covered elsewhere. Several case tables repeat boilerplate. I want these tests gathered so each failure path is pinned in one place, by kind and message start. The log check should be exact in both directions, and the tables should be shorter to read.

Today the error paths are split across three tests. SetupBeforeBootTouchDriverAndBroker ends with a try block that expects a dev::InputError starting "t.scn:1: " for a missing touch driver. SimStrokes ends with one that expects a sim::CommandError starting "off.scn:3: " for a tap at 100 300 on a 90-degree screen. ADeviceThatDidNotComeUpFailsTheRun breaks files in a copied windows folder and catches sim::DeviceDownError, but it only checks that the named file appears. Nothing compares the three, and a run that throws the wrong kind of error would only surface as an uncaught exception. I want one table-driven test, ARunThatCannotGoOnSaysWhy, where each case names the broken file (or "" for none), the scenario, the expected error kind ("input", "command", "down", or "" when the run goes on), the start of the message and a name it must contain.

All cases parse under one name, "run.scn", so the starts become "run.scn:1: " and "run.scn:3: ". The device-down message begins with a fixed text, which I keep in a constant kDown next to the other file-level constants. The windows folder is copied and broken only when a case names a file, so the input and command cases use the default windows_dir. The catch order is DeviceDownError, then CommandError, then InputError. If any of these derive from one another, that order keeps the most specific kind first, though the hierarchy still needs a look. The cases where the run goes on, or where nothing is named, work because rfind("", 0) and find("") both return 0. An empty error string then matches the expected "", and the same three expectations hold for every row.

The JSON log check walks the lines and entries together and stops at whichever runs out first, then compares the count with the log size. That catches a missing line but not a line past the end. I would rather loop over first.log, assert that a line exists for each entry (naming the entry's text when one is missing), and afterwards expect getline to fail. That pins the count exactly in both directions.

The examples test reads each PNG's magic bytes and pulls the WAV data size out of the header with memcpy to compare against end_time. The comment now says what those files hold is checked where pictures and sound are tested. I believe that is so, but I need to confirm those tests cover the PNG signature and the audio length before dropping these checks. With memcpy gone, cstring is no longer needed. I also switch the test to the fs alias already in the file. The resample check at the end of RecordedStrokesAndResampling goes too, on the understanding that resampling is pinned where it belongs; that is worth verifying as well.

For the summary table, the partial stroke was a vector holding at most one string, and it forced clang-format to spread one case over many lines. A plain string, empty for none, reads better. The loop builds the vector from it before comparing with partial_strokes and counting summary lines. The setup table repeated the same Gesture Activate preset in every row, so I prepend it once in the scenario text, and the rows shrink to what actually differs.

What the tests pin down then is this: each error kind with a message start and a named file, exact log line counts, summary lines per partial stroke, and touch driver and broker outcomes per setup.